The FTP client connect-failure test assumes the test server's port plus one is closed, but nothing guarantees that. If another process happens to listen there, the test fails or behaves oddly. The test needs a port that is reliably refused, on both POSIX and Wine/Windows hosts.

Right now ConnectFailuresAreReportedWithTheirLabel builds its "closed" port as server().port() + 1 and expects OpenConnection to fail with "InternetConnect error code: 12029". That is only a hope. Any other listener, or a parallel test run, could own that port, and then the connect might succeed or fail with a different error. I want a port that is certainly closed while the assertion runs. I'll add a small RAII helper in the test support header next to FtpServer. It binds a loopback TCP socket to port 0, reads the chosen port back with getsockname, and never calls listen. Connections to it are refused, and nothing else can take the port while the object lives. Picking a "probably free" port by formula would have the same race as the current code.

The helper needs one implementation per platform: Winsock (WSAStartup, closesocket, WSACleanup) for the Wine launcher source, and plain BSD sockets with SOCK_CLOEXEC for the POSIX source. I store the handle as std::intptr_t so the header stays free of platform types. If bind fails, port_ stays 0. The test should still pin the 12029 prefix and that folder calls fail after a failed connect.